Playing a song to a JACK MIDI port loses its timing. Outputs to JACK go through the same path as ALSA outputs, so each message leaves whenever the caller sends it and is put out at the start of the next JACK cycle. Notes land on cycle boundaries rather than on the frame where the song's tempo map places them. The error grows with the buffer size and shows up as jitter across tempo changes. JACK outputs should deliver each message at its due frame, in order, on every port. Stopping playback must still end every sounding note and the sustain.

Today TMidiDevices::OpenOutput sends every non-virtual output, JACK included, through TRtMidiOutDevice. For JACK, the constructor and Reconnect call AwaitJackCycles. That function opens a throwaway "veka-probe" client and waits, for at most a second, until two periods have passed since the frame it started at. The wait exists because a connection only takes effect at a cycle boundary, and anything written before then is lost. Past that, RtMidi's send just queues bytes for the next cycle. A due time can never reach the frame level, which is why sub-cycle timing is lost.

The fix is to give JACK its own output device, in jack_output.h, and have OpenOutput return OpenJackOutput(info) when the backend is Jack. The device interface is gaining Timed, SendAt and DropScheduled. A JACK device can keep each message until it is due on the steady clock and place it at the matching frame offset inside the process callback. DropScheduled clears pending messages on stop. Other devices keep the default behaviour: Timed is false and SendAt sends at once, so their callers still send each message when it is due. I considered keeping RtMidi and sleeping more precisely on our side, but that can never beat cycle granularity. Only code that runs inside the process callback can pick the frame.

With JACK gone from TRtMidiOutDevice, AwaitJackCycles and both calls to it go away. Reconnect becomes a plain OpenAgain. A comment on the class should say it now serves ALSA sequencer outputs only. The new JACK device still has to handle connections that land late, or the first notes will be lost. SendAt returns false when the queue is full, so the player has to retry rather than drop. I should check how the player handles that, and that Ctrl+C goes through DropScheduled before sending note-offs and sustain-off.

The test drives the player against two independent JACK clients, one per port. The peer now records each event's arrival frame, taken as the cycle's first frame plus the event's offset, along with the sample rate. The song is format 1 with interleaved notes, a tempo change from 120 to 160 at beat 5, and a sustain held over port A. The test should check that every note arrives in order on its own port. Frame gaps, converted with the sample rate, should match SongMicroseconds. Interrupting playback should end every note and the sustain.